The game-logic tests never check which sounds a throw plays: the grunt on launch, a call at each bounce, the laugh when Grov hits a tank, the landing donk. The state-sequence check scrapes console output for one exact log wording, so rewording a log line breaks it. Steering is tested only to the right, and nothing checks that the camera stays behind Grov or that C turns it to look ahead. I want these rules pinned down from what the game itself records, so regressions in audio cues, states or camera handling show up.

Today the full-throw test captures stdout with gtest's internal capture helper. It then keeps the lines starting with "GameLogic -- Switched to state " and compares the joined state numbers with "0 1 2 3 0 ". That ties the test to one log wording and to stdout being free of other noise. It also says nothing about sound, because the sound system runs on its no-device output and the test has no view of what was started. The tank test checks the fade-out and the rage value, but not that Grov laughs. The steering test presses only D and never looks at the camera.

The game has a trace in core/Trace.h. I plan to point it at a file with setTraceFile for the length of a test and read it back. The reader assumes each line is a time, an event name and then the rest of the line as details. I still need to confirm that the sound and state events are written in that layout and that the details are the bare sound name or state number. This is better than extending the stdout scraping because the trace is meant to be read by a machine. It records sounds even with no device, and it leaves the console alone.

A fixture helper starts the trace in a temporary directory named after the process id. It removes any leftover trace file so a stale run cannot leak in. TearDown sets the trace file back to empty and deletes the directory, so later tests do not write into a removed path. In the full-throw test, the trace must start before the rig is rebuilt so that the intro sound and the initial state 0 are caught. In the tank test, it starts after the launch so only flight sounds count.

Some sounds are picked at random, so I compare against sets rather than exact names: ah, mm, uff or uuh for a bounce, and haha or haha2 for a tank hit. The full throw must then begin with intro and grunt and end with donk. It must hold exactly bounces plus three entries, with every entry between those three drawn from the bounce set. The tank test expects no sound at all while Grov rises, then exactly one from the laugh set on the hit. The state sequence becomes the traced list 0, 1, 2, 3, 0. I can drop the sstream include and add fstream, set and unistd.h.

For steering, I run D and then A for 30 frames each. Every frame Grov's x must move by plus or minus 30 times STEP, the distance must stay 0.7 times the absolute z of the flight path, and the camera eye must sit at Grov plus (0, 20, 19). Each key is released before the next one is pressed, and SCOPED_TRACE tells the two passes apart.

Then I test C. I first assert that the current view direction differs from (0, -15, -30) by more than 1, so the check cannot pass trivially. After one frame with C held, the direction from eye to center must match that vector within 1e-4, with the eye still at the offset. The existing check behind the start line stays as it is. The test gets a name that says it covers both sideways directions, the camera and the look-ahead key.